In the Options dialog, the caption of the button that checks or clears all the message boxes can disagree with the boxes themselves. This happens after a Cancel puts the boxes back, or after settings are loaded while the dialog is away. When the dialog comes up again, the button still shows what the last visit left on it. It may offer to check everything when every box is already checked. It should always reflect the boxes as they currently stand.

Today the caption and tag of the all button (cmdAllCaption, cmdAllTag) are only worked out in OptionsMessageClick. That code checks whether every entry in chkMessage is nonzero. If so, it shows OPTIONS0002 with tag "0", meaning the next press clears the boxes. Otherwise it shows OPTIONS0003 with tag "1". Nothing recomputes this when the dialog is activated. A visit that clears every box and is then cancelled leaves tag "1" on the button, even though the Cancel restores the boxes to all checked. The same stale state appears if chkMessage changes from outside between visits.

I'll pull that computation into a small helper in an anonymous namespace. OptionsMessageClick will call it, and OptionsActivate will call it at the end, after the copy is saved. OptionsActivate is where the dialog comes up, so I prefer fixing it there rather than patching OptionsCancel or every settings loader. That catches every route by which the boxes change unseen. The helper also needs to handle every box set to 0, which falls to the "check them" case.

The test should activate the dialog, press All so every box is cleared with tag "1", then cancel and confirm the boxes are back to 1. After reactivating, the caption should be OPTIONS0002 and a press should clear the boxes. A second case sets one box to 0 while the dialog is away, reactivates, and expects OPTIONS0003, with a press then checking everything.